The places sidebar reads the favourites list out of the shared sidebar state, the same object that carries drag and other transient UI state. Favourites are really application data, and the app is being reorganised around a core explorer object that owns them. Having the widget reach into shared mutable state for its rows ties it to whoever fills in that state. The sidebar should be built with the favourites it is meant to show, the same way it already gets its system places. Row labels, paths, drawing, navigation, reordering and the favourite context menu should all behave exactly as before.

Right now PlacesSidebar gets its favourite rows from state_->favourites.items() wherever it needs them. That covers favourite_count in the header, row_path and row_label, the local alias in draw, the NavigateTo pushed when a pending press is released on a favourite, and the OpenFavouriteMenu pushed on a secondary press. System places work differently. They come in as a std::vector<SystemPlace> through the constructor and sit in places_. So the favourites are the one place where the widget relies on the shared state holding domain data. The root menu code is also moving off sidebar_->favourites toward core.favourites() on an Explorer. That makes it likely the favourites list is leaving the shared sidebar state.

I will treat favourites the same way as places. The constructor takes a std::vector<Favourite> between current_path and places, and stores it in a new favourites_ member. Every read goes to that member. The header needs favorites/favorites.h for the Favourite type. I could have the widget hold a reference or a pointer to the explorer core instead. But the widget is probably rebuilt whenever the tree is rebuilt, and a copy by value matches how places_ already works without tying the sidebar's lifetime to the core. The shared state keeps what really is shared and transient: the reorder drag in state_->drag.

Some edge cases need care. Row indexing still splits at n = favourite_count(). Rows below n are favourites and the rest map to places_[row - n], so favourite_count and the indexing have to use the same vector, or the system rows will shift. The drag check compares drag.from < n, and ReorderFavourite is still pushed with the same indices. After a reorder, the widget only shows the new order once it is rebuilt with a fresh list. I need to confirm that the code building the tree reconstructs the sidebar after ReorderFavourite, RemoveFavourite and adding a favourite. Every construction site of PlacesSidebar also has to pass the new argument.

Tests should cover a few things. A sidebar built with a given favourites vector and places vector reports the right labels and paths across the boundary between them. Releasing a press on a favourite queues NavigateTo with that favourite's path. A secondary press on a favourite queues OpenFavouriteMenu with the path. Dragging still produces ReorderFavourite with the right from and target indices.